The display test that presses the query and manage tabs with a real pointer is unreliable. It clicks while screens are still animating. It never really confirms that the manage tab opened. It insists the tab bar looks pixel-identical across page changes. It goes back to the board by pressing the tab again. Make the test wait until the display is still before each press, prove the manage tab switched, and return to the board the way a user would. The "wait until still" logic in the settings display test should be shared rather than copied.

Today, after the itemised bill opens, the test clicks the manage tab and only then grabs `before`. It waits up to 3000 ms for the content region to be unchanged from that grab. That condition holds almost at once, so it proves nothing about the board having appeared, and `board` may be captured mid-transition. The flow share step then compares against that possibly half-drawn image. Twice the test also expects the tab bar region to be pixel-identical after a page opens. Any repaint or animation in that strip would probably break this, and it is not what the test is about.

The fix is to wait for the screen to go still before each press. The settings display test already has a `settled()` that polls `session.screen()` every 120 ms for up to 5000 ms until two looks in a row match. Copying it into a second file invites drift, so I'll move it into a small shared header that wraps `DisplaySession`. The settings fixture will keep a one-line `settled()` that calls it. Here I'll add a `TabsDisplayTest` fixture on top of `DisplayTest` with the same one-liner. Both test files then include the new header in place of `DisplaySession.h`.

For the manage tab I'll take `before` first, settle, click, and wait for the tab bar to change, since the selected tab lights up. That is positive evidence the switch happened. Then I settle again before capturing `board`. I'll drop the two "tab bar unchanged" expectations. Going back from flow share, pressing the already-selected tab probably doesn't reliably pop the page. So I'll press the back button near (18, 42), close to the point the web page test uses, after settling, and still wait for the content to match `board` before going on to the discounts.

Edge cases are the settle timeout on a slow display, which fails the assertion instead of racing ahead, and the blinking of the tab highlight, which the settle after the tab-bar change absorbs. The test should pin down that the itemised bill and flow share each change the content area, and that the manage tab visibly lights up. It should also pin down that back returns to exactly the board's content area as captured once the screen was still.